A macro definition line that the assembler refuses still has a body after it, but today that body is not treated as one. After a statement error on a name-then-macro line, the body's lines spill into the program and are assembled as code. Defining an existing macro name a second time should be refused with an M error, with its body skipped. In the listing, a stored macro's body must end on the same line pass 1 ended it, even when endm sits in a comment or is spelt with '$'. A body ended by end of input should flag B on its definition line.

Today `macstored` lists a body in pass 2 by running the lexer over it. It reads the rest of the definition line, then lists line after line until one has an `ENDMOP` token among its tokens, or until input ends. Pass 1 does not end a body that way. The capture stops at the word endm wherever it stands, in a string or a comment too. The lexer does not see endm in a comment or spelt with '$', so pass 2 can run past the line where pass 1 stopped. After that, the listing and the parse of the following lines no longer match what pass 1 did. Separately, `stmterror` drops the rest of a bad line and calls `listcode`. It has no idea that the line was a definition, so the body after a refused `name macro` line is parsed as ordinary statements.

I will not try to teach the lexer to find endm inside comments. That would change how every other line is tokenised. Reading pass 2 bodies with the capture reader is no better, because pass 2 has to list each line through the normal lexer path. Instead pass 1 notes where each body ended, as a `BodyEnd` in definition-line order. Pass 2 then replays those ends with `replaybody`. A `BodyEnd` counts the newlines read before the endm line and says whether an endm was found at all. In pass 2 the body is listed for `lines + 1` lines when endm was found. Otherwise it runs until input ends.

If pass 1 met fewer bodies than pass 2, there is no note for a body. In that case I fall back to the old rule and stop at the first line with endm among its tokens. The NUL handling stays as it is: a line holding NUL is listed and nothing after it is read. I move the lambdas into a small `BodyLines` class so the same reading and listing code serves both stored definitions and refused ones. A body that input ended, with no endm, raises `ErrB` on the definition line when it is listed. `macstored` can also be reached in pass 1 for a macro that a symbol file brought in as already stored. There it must read the body the way pass 1 reads every body, through `skipbody`, so the note is recorded and the pass 2 order stays aligned.

For refused lines, the macro layer has to remember that the current line began as a definition. It sets `defline` and hands it back through `takedefline`. `stmterror` then calls a shared `refusedbody` instead of plain `listcode`. That function lists the line with its address, as a statement error does, and then either skips the body in pass 1 or replays it in pass 2. This only happens when the line actually reached its newline. If the line stopped at end of input, there is no body to handle. A second definition of a name goes through `macredefined`. It refuses the pending call, drops the rest of the line, flags `ErrM`, keeps the first definition and handles the body in the same way, but lists the line without an address.

Other pieces have to change with this. The capture routine becomes `readbody` with a store flag: when only reading, it stores no bytes and raises no length warnings. `defstart` gets the name and returns false for an already-defined name, and `callstart` learns whether the name began the line. The grammar that calls these needs a look so that `name macro` on a known macro reaches `macredefined`. `macpassstart` must reset `bodynext` while keeping the `bodyends` notes from pass 1.

Tests should cover several cases. Endm in a comment inside a body should end it on the same line in both passes, and so should endm spelt with '$'. A `name macro` line with a syntax error should have its body skipped, with nothing assembled from it and its lines listed. Redefining a macro should give M, keep the first body and skip the second. A body left open at end of file should show B on its definition line. A NUL inside a body should stop listing at that line.